When a level is clicked for the first time, its load still has to read and decode the "kp/data/loading" picture before it can show it, so the first load stalls. The menus already prepare the shared sprite atlas ahead of time. The loading picture should be prepared the same way while the player sits in the menus, so the first level's load finds it ready.

Today the level-select test waits only until the map's brushImage exists and its texture no longer WaitsForPixels. That is not all the menus' read-ahead produces at present. Now that the game also fills the loading picture ahead, the test should say so: the menus get both the atlas and the loading picture ready before a level is clicked. So the ready check gains a second condition. The loop stays bounded by kMostMenuFrames, since a menu frame reads until its share is spent and is not a measure of time.

The catch is how the test reaches the picture. If it built its own image from the path, it would make a fresh one that waits for pixels nobody fills. So it asks the game's Render through CreateImageFilledWhenDrawn with the same u"kp/data/loading" path. I expect this to return the game's own texture through the textures' cache, though I still want to confirm that the cache shares it. The test then checks that the call returns QL_OK and that the texture no longer waits for pixels. This needs the Render header included.